The dashboard takes longer to appear than it needs to. Each load reads the product, customer, sale, today's-sale and expense tables, but it asks for them one after another and waits for each answer before it asks the next. The loading view therefore lasts about as long as all five reads added together. The reads should run together, so the figures appear once the slowest read is back. A load that a newer load has replaced must still apply nothing, and a failed load must still be reported.

Right now _loadData bumps _generation and then threads five nested step() calls. Each step waits on one repository future through whenDone, checks isCurrent(generation), and only then issues the next read, writing partial results into a shared Figures struct. The chaining is the cause of the slowness. The reads don't depend on one another; the only input they share is today's date, and that is computed before anything starts. The nesting also makes the generation check repeat at every level, and the paged list screen duplicates the same bookkeeping with its own _generation and isCurrent.

The code suggests two ways out. One is to keep step() and fire all five futures from the screen, counting completions myself. The other is to pull the gathering out of the widget. I'll take the second. DashboardFigures::read(today) will queue all five reads at once and return a single future of a DashboardRead that carries the counts, the sales and the expenses. The screen then waits on that one future. The generation counter goes into a small shared LoadGeneration helper so this screen and PagedListScreenBase stop each keeping their own counter. That lets me drop the Figures struct, step() and isCurrent from the header. failLoad no longer needs a generation argument, because the helper decides whether a result is still current. loadsStarted() now reads the helper's latest value.

Edge cases: a load that is overtaken while its reads are in flight must apply nothing and must not flip _isLoading back to false. An error from any single read should fail the whole load, and only once. The resize coalescing stays as it is. Tests should pin that loadsStarted still counts every load, that figuresApplied fires once for the latest load only, and that a failing repository read still goes through failLoad.